Host code that fills HoverPanelInputs with designated initializers and skips fields it doesn't care about probably draws missing-field-initializer warnings. Such partial initialization should build cleanly, and every skipped field should still get the same empty or default value it gets today.

Today HoverPanelInputs gives explicit defaults only to `level`. The optional members (`snapshot`, `reason`, `culprit`, `stuckQuit`, `snooze`, `restartProblem`) and `thresholds` and `pressureDay` rely on being value-initialized when a host leaves them out of a designated initializer. That works at runtime, but compilers that warn about missing field initializers probably flag each omitted member that has no default member initializer. ActionRowInputs has the same gap and gets the same treatment. I could switch the warning off or make every host spell out every field. Both are worse than giving each member an explicit default: `std::nullopt` for the optionals and `{}` for `thresholds` and `pressureDay`. That documents "empty unless set" right where the field is declared.

Behaviour should not change. The struct stays an aggregate, the defaulted `operator==` is untouched, and `{}` still runs whatever defaults HealthThresholds and PressureSlots define. I need to confirm neither type has an explicit default constructor, because that would reject copy-list-initialization from `{}`. A test should build a HoverPanelInputs from a partial designated initializer with the warning treated as an error, and check that it compares equal to a fully value-initialized one.